Some source lines, such as the long EXPECT_EQ in the about-program test, run past the column limit the rest of the code follows. That makes them hard to read and review side by side. Rewrap them to the project's formatting style, with no change in behaviour.

In the AboutProgram test, the check that the shell opened the INTERNETLINK button's text is one statement on one line. It compares f.ui.shell.opened[0] with the button text converted by toStdString, and the line is too wide. Related files have the same problem: the messages.show calls, the for-loops over braced lists, one-line function bodies such as fromQDate and the QtClipboard methods, and the protected access label in BrowseListTest, which sits at a different indent. All of this looks like a reformat to a consistent width and style, probably by running the project's formatter across the tree rather than fixing lines by hand.

For this file I only break the EXPECT_EQ after its first argument and align the second argument under it. The comparison, the findChild lookup and the object names stay exactly as they are. Nothing needs a new test. The existing tests should still compile and pass unchanged, and that is the real check that only whitespace moved.